The scale driver reports any weight below zero, such as a tare taken off an empty platform, as "Answer is not a number". A cashier or support person then suspects a broken link or a faulty scale when the scale is simply showing a negative weight. The reverse also happens: some malformed answers, for example ones with a sign or padding, are read as a normal weight. A negative weight should get its own error text that includes the value. Anything that is not a clean reading must still be refused, never treated as an empty scale.

Today `getWeight` reverses the first five bytes of the 17-byte answer into a string and passes it to `toInt` with base 10. Anything that fails to parse or comes out below zero goes to `fail("Answer is not a number")`. This merges two different cases under one message. A well-formed "-" followed by four digits is a real reading and should be reported as a negative weight. Also, `QByteArray::toInt` is lenient: it accepts a leading '+' and surrounding whitespace. So a frame like " 123 " or "+1234" passes as a weight, which is exactly the garbled-answer-as-weight outcome the old comment warns against.

I'll check the characters myself instead of relying on `toInt`'s `ok` flag. Five ASCII digits are a weight. A leading minus followed only by digits is a negative weight and gets "Weight is negative: " plus the parsed value. Everything else, including a lone "-", an embedded space or a '+', is "Answer is not a number". A small digit-only check keeps the rule exact. Building the negative message needs a QString, so `fail` should take a `const QString &`. The existing fixed texts then become `QStringLiteral`s so they keep passing without conversion.

Tests should pin these cases. "12345" returns 12345 and "00000" returns 0. "-0012" returns WEIGHT_ERROR, and the error text names -12. " 123 ", "+1234", "12a45" and "-" followed by a non-digit all give "Answer is not a number". The timeout and wrong-size paths should keep their existing texts.